The messages a user sees when retiring a record journal fails cannot be translated. That covers no journal or key to retire, the journal held open by another process, a destination name already taken, failing to erase the old signing secrets, and a failed rename. They are fixed English strings, so a localized build still shows them in English. The sibling journal code (the reader, the output guard, the signing keys) has the same gap. These retire failures should be translatable like the rest of the interface, with their wording and placeholders unchanged.

Today `plan` and `carryOut` build every `Failure` reason with `QStringLiteral` and fill it with `.arg(...)`. That is a plain literal. Qt's translation tools never pick it up, and no catalogue is looked up when it runs. A user who runs the application in another language gets a localized interface, but the reasons for refusing to retire a journal stay in English. The reasons are: no journal and no key, a process still holding the journal or its `-wal` file, a rename target that already exists, a failed erasure of signing secrets, and a failed `rename`.

I want these strings extracted and looked up at runtime. I am going with `QCoreApplication::translate` under one shared context, "Journal". These are free functions in a namespace, not `QObject` methods, so `tr()` is not available. Adding a class or a `Q_DECLARE_TR_FUNCTIONS` just to get `tr()` would be more machinery than the job needs. A single "Journal" context also lets the reader, the output guard and the signing key code, which need the same treatment, share one group in the catalogue. I could mark the strings with `QT_TRANSLATE_NOOP` and translate them later, but the failure text is only ever built here, so translating at the point of construction is simpler. The file gains a `<QCoreApplication>` include.

A few details need care. The source text must stay a literal so lupdate can see it. Adjacent literals that are split across lines are fine, because lupdate joins them just as the compiler does. The `.arg` calls have to stay on the translated result, not on the source text. Otherwise a translator's reordering of %1 and %2 would be lost. In the rename message the placeholders run from %1 to %4. `QString::arg` fills the lowest-numbered marker first, so translators can move them freely. The fallback word "nothing" stays as `QStringLiteral`, and the ", " separator used to join the renamed files stays a plain literal. That means a translated message can still contain one untranslated English word. I am noting that rather than fixing it here. Paths, process ids and `strerror` output are data, not text, and stay untouched. The `Failure::Kind` values do not change, so callers that branch on the kind behave exactly as before.

The same conversion has to happen in the outputguard, journalreader and signingkeys sources. I also still need to check that the project's translation sources list these files, and that the `.ts` files are regenerated so the new "Journal" context actually appears. If no translator is installed, `translate` returns the source text. The English output therefore stays byte-for-byte the same.

Tests should pin down that, with no translator installed, each retire refusal and I/O failure produces exactly the English text it produced before, with the paths and pid filled in the right places. That covers both plain refusals and the rename failure with its "renamed before it" list. A further test can install a small translator for the "Journal" context and confirm that `plan` then returns the translated reason, with its arguments still filled in.